Two kinds of window place themselves against other windows: the on-top windows (such as Programminfo and the text viewer) and the run-processing warning. Each has its own copy of the code that sets which window it belongs to, tells the window manager, and moves it in or out of the always-on-top layer. The copies already differ, so the two kinds can behave differently when dialogs open and close. Both should follow one rule. Separately, when a file dialog pushes the warning aside, the warning stays there after the dialog closes. It should go back to where it stood.

Today TOnTopStanding does this in two steps. `belongTo` picks the window it belongs to: the modal owner, or else the window of its parent widget. It creates the native window, sets the transient parent and calls `tellTransientParent`, but only when the parent actually changes. `standOnTop` flips `Qt::WindowStaysOnTopHint` on its own, and does nothing while there is no native handle. The callers mix these steps by hand. `shown` does both. `otherShown` only drops the on-top flag. `otherHidden` clears the owner and re-belongs, then returns early when nothing was given way to. The warning window has a third copy in `belongToWorkingWindow`, and that copy tells the window manager only while the window is visible. The same rule now lives in three places.

I'll move the rule into one shared function, `belongAndStandOnTop(window, owner, onTop)`, next to `staysOnTop`. The X11 include moves there with it. It sets and reports the transient parent only when that changes, and toggles the on-top hint only when that changes. In this class, `belongTo` and `standOnTop` collapse into `takePlace`. It derives the owner from `owner` or the parent's window, and stands on top exactly when `givenWayTo` is empty. Every event then computes the full state instead of patching half of it. `otherHidden` returns early when the window is hidden, or when the closed window is neither the owner nor is anything waiting in `givenWayTo`. Otherwise it prunes closed dialogs and calls `takePlace`. The helper always calls `winId()`. That should be harmless here, because each caller only acts while the window is shown. I'll update the header declarations to match.

For the warning, `standsBeside` remembers the position before its first move. `followFrontWindow` restores it once nothing is asking any more, and then runs `keepOnScreen`. `showWarning` forgets any remembered spot. A test should open a non-native file dialog over the warning. It should check that the warning moves clear of the dialog, and that after `reject()` it returns to its original `pos()` and is still visible.